When versefind runs out of memory while it indexes a large text, or later while it runs the trials or answers a quiet request, it aborts with no useful message. It should instead say on the error stream what it was doing, for example "versefind: sonnets.txt: not enough memory to index it", exit with status 1, and keep the standard output written so far. It should not touch the earlier listing file. Users on memory-limited machines need to know why the run failed and that the text was too big to index.

Today buildListedIndex and buildQuietIndex call the tree builders directly. An allocation failure anywhere inside them goes unhandled, so the run aborts without naming the text or the stage. The main program is gaining a memory guard bound to std::cout, declared in memory_guard.h. This file only has to keep that guard told what is being attempted, through setMemoryTask, so the message matches the current stage.

I set the task right before each build, using a shared indexingTask(text) helper that wraps the text's name in shownWord, the same way other messages show it. Once the index is built and warnAboutText has run, I switch the task to the next stage. In the dialogue and trials path that is "not enough memory to run the trials". In the quiet path the wording follows request.mode: vocabulary, stats, dot, or otherwise answering the words asked. I prefer this to catching std::bad_alloc around each call. A catch there would miss allocations in later stages, and it needs stack and heap to unwind, which may not be available. Posting the task once and letting the guard report it keeps the failure paths here unchanged. When buildIndex returns 0, the task stays on indexing, but that path returns before anything else is allocated.

The test should build a text of 60000 distinct words and run the built program under ulimit -v 60000, both through the dialogue and with --classic. It should expect status 1, the exact indexing message on stderr, only the prompt on stdout for the dialogue, an unchanged output.txt, and no extra files. It has to be skipped on Windows and under AddressSanitizer, whose address-space reservation defeats the limit.